Today each consumer of a live packed frame works out for itself where the image bytes sit and whether the frame is a key frame. The frames-since-key buffer, the clip recorder and the decode path each parse headers and run their own key-frame probe. The channel should decide this once per frame, and every consumer should trust that single answer. That keeps them consistent and stops repeated parsing of every frame.

Right now FramesSinceKey::Add takes a SharedBlock. It calls LocateImageBytes, lazily builds its own KeyFrameProbe from the parsed BitmapInfoHeader, and probes the image bytes. It returns whether the frame was a key frame, and it returns false for a null block or one with no readable image. ClipRecorder does the same parse and probe again on its own. Since a LiveFrame now carries the packed block, the image offset and length, and a keyFrame flag set by the channel, Add can take a const LiveFrame&. It drops the probe member and skips frames that are not valid(). The clearing rule stays as it is: clear on a key frame, when kMaxFrames is reached, or when bytes_ plus the packed size would exceed kMaxBytes. The stored vector becomes LiveFrames.

The boolean return goes away, because the caller already knows keyFrame. Any caller that used the return value probably needs a look, and the header must change to match. Tests should pin down that an invalid frame is ignored and that a flagged key frame resets the buffer. They should also check that the frame and byte limits still trigger a reset and that stored frames keep their order.